When the test suite is built with GCC at -O2, the cleaner test that runs a clean twice on one engine (once on an item that cannot be deleted, then on a mixed item) gets a false -Wmaybe-uninitialized warning about the first run's optional result. The build should be warning-free in that configuration, and the test should check exactly what it checks today.

Today the test declares a mutable `CleanRun run` for the failing item, asserts on its error text and on the log sink, clears the sink, and then assigns a second `runClean` result for the mixed item over the same `run`. GCC at -O2 sees that assignment into the struct's optional `result` and warns that it may be used uninitialized. That is a false positive: the first run is fully built and checked before the assignment. Still, the warning is noisy and could break a build that treats warnings as errors.

I could silence it with a pragma or reset the optional by hand. Both are more awkward than just not assigning over it. So the first run becomes `const CleanRun run`, and the mixed case gets its own `const CleanRun mixedRun`. I add a short comment explaining why it is a separate variable, so nobody folds the two back together. The checks stay as they are: success, 4000 bytes freed, and the same sink messages. Only the variable they read from changes. The sink is still cleared between the two runs, and the engine is still shared, so nothing about what the test pins down changes.